When a run is refused because another run holds the output folder, the error only says "Another orvelune or orvelune-pack is writing into this folder now". The user cannot tell which program or process holds the folder, which matters when something else, or a stuck earlier run, is holding it. The refusal should name the holder's program and process number. On POSIX, that information should be checked by a test.

Each platform's HoldFolder now takes a tholder pointer to fill in when it refuses. Win32 writes "PID NAME" into its lock file and reads it back. SplitBgm passes the result through HolderWords, which falls back to the old wording when the name is empty. On the POSIX side I want a test that pins the behaviour down. It should check that a second HoldFolder on the same folder returns nullptr, and that it reports holder.program equal to this process's /proc/self/comm and holder.process equal to getpid(). Comparing against comm rather than argv[0] matches what the system reports, including its truncation to a short name.

The test also fixes two properties of the POSIX lock. First, the lock probably belongs to one open folder, not to the process, so the same process holding it twice is refused too. A lock kind that lets its own process take it again would silently pass that case. Second, once the hold goes out of scope, the folder can be held again and holds no entries, so nothing like a lock file is left behind. The test needs <fstream> to read comm.